The 3D view window and the command-line 3D renderer each build label pictures for the chosen place names with their own copy of the same loop. The two copies already differ in how they convert names to UTF-8. Both paths should produce the same pictures in the same way from one shared place, so they cannot drift apart further.

Today CViewCGView::ChooseLabels loops over m_labels. For each label it looks up the record, converts the name with Utf8FromCp932 (falling back to an empty string), and pushes MakeLabelBitmap with the font for that record's kind. In the same pass it collects label.place. The CLI ChooseLabels does the same thing but uses Utf8FromPlaceName. The duplication is the real cause of the drift. I'll put one function next to MakeLabelBitmap in LabelBitmapMaker. It takes the records span and the chosen labels and returns the bitmaps in chosen order, using Utf8FromPlaceName. That matches the CLI, and it lets me drop the Cp932 include here. The view then keeps only a short loop that gathers places. I'd rather not fold places into the helper, because the CLI needs them in a separate vector for MakeLabelShapes.

The declaration needs RenderLabelChoice.h, span and vector in the header. The implementation needs LabelSettings.h for g_LabelFonts. The helper reserves chosen.size(), and an empty choice still gives an empty vector. A test should check that the bitmap order and count match the chosen labels and that each bitmap uses its kind's font. Making bitmaps needs a GUI application object, so at minimum the choice tests should pin down which records get chosen.